The broker table calls the index of its last entry a "row": `last_row()` and `set_last_row()`. That is a screen word, yet the value is the index of the last broker. Callers that loop over brokers read oddly, and the name is easy to confuse with grid or combo-box rows. Rename the accessor pair to say what it counts, and update every caller, the tests included.

In this test file, `every_subset` walks brokers with `for b = 0; b <= t.last_row()`. The random and case-table tests also size the table through `set_last_row(...)` and then loop up to `last_row()`. The value is the index of the last broker, not the count: the loops use `<=`, and callers pass `size() - 1`. The name only suggests that brokers are displayed one per row. I want `last_broker()` and `set_last_broker()` on `BrokerTable`, keeping the same inclusive meaning, so that no off-by-one slips in during the rename.

I am choosing a straight rename, not a count accessor. A count would change every `<=` bound and every `- 1` argument, which risks subtle mistakes across many call sites. Everything that uses the old names has to move together, or the build breaks:
- the header and the implementation, which probably still need a look;
- the window code, where `kEditorLastRow` becomes `kEditorLastBroker`;
- the `saved_last_row` field on the lost-changes record, which becomes `saved_last_broker`;
- the data-file, broker-list and cheapest-run tests, and the shared test helpers.

The rename changes no behaviour, so these tests need no new assertions. They only have to compile and pass unchanged. That includes the subset brute force over up to 10 brokers and the ties-and-overflow cases.